Two of our test tools each carry their own hand-written screen-grab-and-write-BMP routine. The page gallery tool's `SaveWindowPicture` and the demo driver's `SaveWindowsPicture` both set up GDI objects, blit the screen, and write the bitmap headers by hand, and they don't even agree on the pixel format. This copy-pasted GDI and file-format code is easy to get subtly wrong in one place and not the other. Both tools should capture and save pictures through one shared piece of test code, with the same output behavior.

Today `SaveWindowPicture` in the gallery tool does everything inline. It gets the window rect, creates a screen DC and a memory DC, and builds a 32-bit top-down-less DIB section with a positive `biHeight`. It then blits, calls `GdiFlush`, fills a `BITMAPFILEHEADER` by hand, writes three chunks with `_wfopen`/`fwrite`, and tears the GDI objects down. The demo driver has a near twin that captures 24-bit with a padded stride, loops until two captures match, and builds the file in a string. Two hand-rolled BMP writers with different bit depths are the real problem.

I'll put the shared pieces in the bench capture code. `CaptureScreen(rect)` returns pixels as a `std::vector<DWORD>`, one DWORD per pixel, so 32-bit with no row padding. `SaveBmp(path, width, height, pixels)` writes the file. The driver also gets `CaptureSettledScreen`, which keeps its two-equal-captures wait. The gallery keeps a single immediate capture, because it already pumps messages before saving. I prefer returning a pixel vector over handing out an HBITMAP, because it lets the driver compare captures with `==` and keeps GDI lifetimes inside one function. The driver's "24-bit" comment becomes just "BMP", since output is now 32-bit.

`SaveBmp` needs to keep the bottom-up row order the old code produced with a positive height. It must return false when the file can't be opened or written, because both callers report that result. It should also check that `pixels.size()` matches width times height. A test should save a small known capture and check the header fields (`bfType`, `bfOffBits`, `bfSize`, bit count 32), the file length, and that the pixel bytes round-trip unchanged.